When the uninstaller removes a folder tree or empties its own program folder, it can reach a user's folder through a bind mount or some other name for that folder, and it deletes that folder's contents. Callers need a way to name folders that must survive wherever the walk meets them, so user data is not lost.

Today removeTree(path) and emptyProgramFolder() on the Platform interface take no list of protected folders. The removal walk removes a link or junction as itself and keeps a mount, but a plain folder that is really a user's folder under another name looks like any other directory. The walk enters it and empties it. Checking paths as strings before the call does not help: the danger is that the system resolves two names to the same folder. So the check has to happen inside the walk, against identity. On POSIX that means device and inode, which requires asking statx for STATX_INO as well. On Windows it means the resolved handle.

I add a `keep` list to both virtual methods and pass it through RemovalWalk::removeTree and removeTreeAt, with a default of empty. The Windows, POSIX, recording and stub platforms all need the new signatures. A kept folder should be neither entered nor removed, and should be reported in `kept`. A test should bind-mount or otherwise alias a protected folder inside the tree, run the walk, and check that the folder survives intact and is listed as kept.